When a store is loaded, the code looks up the file in the shared path map twice: once to decide whether to clear stale temporaries and again to reuse or replace an open store. The logic should read as one decision with a single lookup, and behaviour must not change.

Today, under `shared.mutex`, load first asks `shared.by_path.contains(file)` and calls `remove_stale_temporaries` if the path is new. It then runs `find` on the same key. If the path is present and `create_new` is set, it closes the old rid and erases the entry. Otherwise it returns the existing rid when `table->get<Store>` still resolves it. The two lookups are redundant, and splitting the cases across two statements hides that they are mutually exclusive: a path never seen in this run can't have an entry to close or reuse.

I'll fold this into one `find` with a three-way branch. Not found means remove stale temporaries. Found with `create_new` means close and erase. Found with a live store means return its rid. A found entry whose store no longer resolves, without `create_new`, still falls through to opening a fresh store, as before. Tests should pin down three things. The first load cleans temporaries and a repeat load reuses the same rid. A `create_new` load replaces the entry. A stale rid leads to a reopen.